Several sources no longer match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit picks up formatting noise, and a formatting check would reject the tree. The code should be exactly what clang-format produces under the project configuration, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In this command-line tool's source, two statements break the style. The first is the `::write(1, data + done, chunk)` assignment in the chunked stdout writer, which carries a trailing NOLINT comment. The second is the `korvelt::AddDemoDevices(...)` call that builds `problem` from the two `qgetenv` values. Both run past the column limit or wrap differently from what the formatter wants. The fix is to accept the formatter's output rather than hand-wrap the statements, since a manual layout would drift again on the next run. The NOLINT comment has to stay on the same line as `::write` so clang-tidy still applies it. The formatter breaks after `=`, which keeps the comment on that line.

This is a whitespace-only change in every file touched, apart from the added clang-format guard comments. Elsewhere the formatter also joins some lines and expands one-line function bodies. Hand-aligned QTest data tables need clang-format off/on guards to keep their layout. For checking, the formatter should report no changes on these files, the build should still succeed, and the existing tests should pass unchanged. A clang-tidy run should show the NOLINT suppression still takes effect.